When the user drags a column divider on a string grid's header, the grid never learns the new width. Its recorded column width stays at the old value, and the owning form is not told. As a result, the download window's last column cannot re-fit to the space the other columns leave. The grid should track widths the user sets, report those changes, and stay quiet about widths the program sets itself.

Today TStringGrid keeps widths_ only from SetColWidths, which stores the value and forwards LVM_SETCOLUMNWIDTH, and from Rebuild, which recreates the columns. Nothing listens to the header. A drag on a divider changes the list view's real column width, but widths_ and so ColWidths go stale. The download form's FitLastColumn has no trigger except a form resize. The header does tell its parent through WM_NOTIFY with HDN_ITEMCHANGED. So I mean to override WndProc and, after the base handling, look for that code in both its A and W forms with HDI_WIDTH in the item mask. I then read the authoritative width back with LVM_GETCOLUMNWIDTH rather than trusting cxy, and fire a new OnColumnResized event.

The catch is that the header sends the same notification when the program sets widths. Without care, SetColWidths and Rebuild would fire the event, and a handler that adjusts the last column would recurse into itself. I'll guard both with a settingWidths_ flag. I still update widths_ while the flag is set, since that is harmless. I only suppress the event. The iItem value needs bounds-checking against ColCount, and the notification must be ignored when the handle isn't allocated.

The download form then wires OnColumnResized to FitLastColumn. Tests should show three things. SetColWidths fires no event. An HDM_SETITEM with HDI_WIDTH on the header fires exactly once and updates ColWidths for that column only. In the download window, the last column absorbs the remaining client width after such a change.